Over-current-context presentation doesn't behave as expected. When a child controller nested inside a page presents a sheet in the over-current-context style, the sheet is presented by the top of the parent chain and covers the whole window, because today the root always presents. A page should be able to mark itself as defining the presentation context, with a public setter users call as setDefinesPresentationContext. Then over-current-context presentations from it or its children should be owned by that page and cover only the page's area. Full-screen presentations from the root should keep covering the whole window.

Right now presentationContext() takes no arguments. It walks parent() up to the top of the chain and returns that controller. present() uses the result as the presenter, so the top-most ancestor always presents, whatever style the presented controller asks for. An OverCurrentContext sheet requested from an inner child therefore ends up on the root. There is no way for an intermediate controller such as a page to claim that role, which is why the sheet can't be confined to the page's area.

I'll add a definesPresentationContext flag on ViewController with a getter and setter, defaulting to false. I'll also give presentationContext the style as a parameter. For OverCurrentContext it walks from this controller upward, starting with itself, and returns the first controller that defines the context. If none does, or for any other style, it falls back to the top of the chain as before. present() passes controller->presentationStyle_.

I prefer keying the lookup on style over always honouring the flag. That way a full-screen presentation from inside a page still goes to the top and covers the window, and existing behaviour is unchanged when nobody sets the flag. The "already presenting" refusal and its warning keep working as they do now, just checked against the chosen context. The header comment describing presentation needs updating to mention the nearest context-defining controller and the smaller covered area. I still need to check how the presented view's frame is derived from the context, since it should match the page's frame rather than the window bounds.

A test should nest an inner child under a page that defines the context and give the page a non-window frame. Presenting an OverCurrentContext sheet from inner should make the page the presenter, give the sheet the page's frame, and log didLoad, willAppear and didAppear. The root, which defines no context, should still present full screen over the window bounds.